Loading a picture behaves unevenly when the file is not a sound picture. A file cut off part way may not be refused: some decoders draw what they have and fill the rest with black, without a word. A FIFO or device under a picture's name can hold the program or read without end. An image that is too large to show, or that is no picture at all, should be named as such. Every case should fail promptly with one clear Chinese message that names the file and the reason, whatever the format.

Today the tests pin only one failure path for LoadPicture: a file whose header claims a huge size must throw EInvalidGraphic. Nothing yet covers a file that was cut short, one that is empty or plain text, one that is over the toolkit's own allocation limit but under the program's pixel limit, or a path that is not a regular file. The operator-facing wording for these cases also needs to be fixed, so the tests compare the whole message from EInvalidGraphic::Message(). For that I add a small LoadFailure helper that returns "" when the load succeeds.

The cause of the truncation problem is in the decoders. Several image plugins return a partly filled image and report success, so a check on the loader's return value alone misses it. I want one test that runs across every format the reader supports, not one test per format. Gradient() gives a 200 × 150 image with content in every pixel. I encode it through QBuffer in each format from a fixed list and skip the formats that QImageReader::supportedImageFormats() does not offer on this build. Each format is then cut at half and at 90 %. Each row first writes the whole file and checks that it loads at 200 × 150. Without that check, a format that never loads would pass for the wrong reason.

Some cases need hand-made bytes. The toolkit cannot write TGA, so TgaBytes builds an uncompressed 24-bit file with the version-two footer. Cutting it in half also drops that footer, which probably matters to how the reader recognises it. GIF comes from the existing GifBytes helper, which probably lives in the shared test support. That support still needs a look for GifBytes, MakeFifo and TFifoWatch. For GIF I add a row that drops only the last three bytes, where the trailer sits. I also add a GIF saved under a .png name, so the check cannot rest on the suffix. The expected text is the same everywhere: "无法读取图片：<path>（文件不完整，已损坏）".

For "too large" I patch the IHDR width and height of a real PNG and recompute the chunk CRC. Without the new CRC the file would fail as corrupt instead of as oversized. 6000 × 6000 sits above the toolkit's limit but below the program's own limit. 60000 × 60000 is above both. Both must give "图片太大，无法显示：" with the pixel size and a request to pick a smaller picture. An empty file has its own reason, "（文件是空的）". Text, whether it has a picture suffix or none, is "不是图片文件，或是不支持的图片格式".

Non-regular paths are the riskiest case. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. So the loader probably has to check the file type before it opens anything. I test three cases: a FIFO, a symlink to /dev/zero, and a folder, each named pic.png. Each must yield "（不是普通文件）" in under 2000 ms, and TFifoWatch must see no reader on the FIFO. The elapsed bound catches a slow load, but it is checked only after the load returns, so it cannot keep the test from hanging in the zero case. The folder row makes sure a directory is not reported as an empty or unknown file.

The same idea is being applied elsewhere, and those parts change with this one. The settings file must refuse FIFOs, devices, sockets and oversized files. The background folder must skip FIFOs and device links, and never open one that a stored name points at. The file needs QBuffer, QDir, QElapsedTimer and QImageReader included. QTemporaryDir keeps every row apart.